Greek letters drawn with the Symbol font land in the wrong place next to the line of text they belong to. A "π" or "φ1" written over a gap in a sentence can sit too far from its neighbours, overlap them, or, near the right edge, run past the drawing area. Whatever reads the page back then misplaces or loses words. Greek letters should sit in their line the way a reader expects. Each should be set apart from the character beside it, by at most one word space of that line. No text should run out of the drawing area.

The canvas now moves texts once a later text of the same line arrives. It records each TextOut, and when a Symbol text takes part in a line, it shifts the op's x and its per-glyph shifts. Listeners are told about texts only when the frame is drawn, so DrawnText carries a `shifts` list, and the scratch ink in the helpers is painted from those shifts. The test helpers in this file still lay text out from the unshifted string. In `wordsOf`, `Fonts::layOut` is called without the shifts, so the word boxes would not match the ink the page really has. I'll pass `t.shifts` through.

`wordSpace` builds a fake "n n" text from a real one to measure the gap between two letters. If it kept the source text's shifts, they would move glyphs of a string they were never meant for and skew the measured space. So I clear `two.shifts` first. This is easy to miss because it only shows on shifted lines.

The new test should pin down the outcome rather than the mechanism. For every drawn text on every page, all ink x values must lie between 0 and less than `Canvas::Width`. For every Greek text that has a line, the gap to the left and to the right must each be absent, or at least 1 and no more than the line's word space. I take that space from `wordSpace(line.first())`, measured from the first text of the line, so the bound follows that line's font and size. I count the letters checked and require at least one, so the test cannot pass vacuously when the pages change or `lineOf` finds nothing. The failure message names the page, the text, its cell position, the gap and the space, so a regression can be found on the page directly.